The error-system header still declares a way for the table engine to add lines to the "DataBases in use" section of the error report. That declaration should go so the header states only what the error system really offers. The ErrorInfo comments should also be brought back to the project's usual alignment.

Beside the terminate hook and the secret masking, the header declares setOpenTablesReporter. It takes a function returning a QStringList that supplies extra lines for the "DataBases in use" section once the table engine is loaded. I intend to drop that declaration. I still need to check the matching definition and every caller, probably in the error-system source and the table-engine start-up. Any definition, stored reporter and call has to go with it, or the build breaks at compile time. Where the report builds that section, I need to confirm it no longer relies on the stored function. Leaving a declared but dead hook would mislead whoever reads the header next.

While I'm in the header, I'll realign the trailing comments in ErrorInfo the way the formatter lays them out. The field defaults stay exactly as they are, and so does the meaning of osCode, severity, subsystem and subCode. No test calls the hook directly. The check is that everything builds and the existing error-report tests still pass.